When a command line is logged or saved, the password passed with -p or --password, and the one inside a --proxy link, show up in plain text. The same is true of what the child program prints. These should be masked, and everything else should stay exactly as written. Argument values also need to be quoted reliably when an argument text is built.

Right now the header only offers splitting: SplitArguments, SplitCommandLine, and the existing QuoteArgument. Nothing can look at an argument text and hide secrets in it. ReadArgument already tokenizes with the quoting rules, so I reuse it and have it report where each argument starts. That lets me splice a masked value back into the original text by position, rather than rebuilding the whole text from the split values, which would change the user's spacing and quoting. The token after -p or --password gets replaced by a quoted "********". For a --proxy value, I find the password between the first colon after "://" and the last '@', and mask only that part. A link with no user:password before the '@' is left alone.

I also need a small Argument helper that quotes only when it has to: on a blank, line break or double quote, and also for an empty value. Its contract is SplitArguments(" " + Argument(V)) == {V}. PasswordsIn returns the non-empty passwords so the caller can mask them in the child's output, and that caller still needs a look. Tests should pin down that round trip, quoted passwords, a --proxy link without a password, a trailing -p with no value, and that the text around a masked argument stays byte-for-byte the same.